The reload-rates command tells the rates' date, and why they are not newer, as soon as it is chosen. Now that fetching the rates no longer holds the window, that message comes before the new rates arrive and describes stale ones. The message should come once the refresh has ended. The opening should count as loaded only after its refresh is done.

Today reloadRates returns early if mRefresh->isBusy(). Otherwise it calls loadRates and, unless mClosed, reads mRefresh->statusText() and shows InfoDialog straight after. That only worked while LoadBCERate blocked until the rates were in. The connectivity check and transfer now answer through callbacks, and DatedRates waits in event loops, so the refresh probably returns while still busy. The dialog would then report the old date and status. Likewise, openingRatesLoaded returns only mOpeningRatesLoaded, which can be true while the opening refresh is still running.

I'll move the telling into a separate tellReloaded slot connected to RateRefresh::refreshFinished, beside announceRefresh and releaseMemorySoon. refreshFinished also fires for the opening refresh and for other loadRates calls, so the dialog should appear only when the reload command asked for it. I'll set a mReloadAsked flag in reloadRates and clear it with std::exchange in tellReloaded, which still skips the dialog when mClosed. openingRatesLoaded becomes an out-of-line check that also requires the refresh not to be busy. Tests should pin down three things: the reload dialog appears once and shows the new date, there is no dialog after a refresh that was not asked for, and openingRatesLoaded is false until the refresh ends. The test harness needs a way to wait for the refresh while the event loop runs.